When a line already exists and I leave the new-line wizard with Back or Cancel, it always asks the "discard" question (text 5213), even if I typed nothing. That question is only relevant when values were entered. With no length, number of points or interval filled in, leaving should happen immediately. With an entry, the question and its default of No should stay as they are.

Right now CancelWizard returns early when HasLine() is false. In every other case it calls CJXMessageBox::YesNo with string 5213, defaulting to BUTTON_NO with kWizardDefaultTimeout, and returns unless the answer is Yes. The state of the three values is never checked, so an empty wizard still asks about losing entries that do not exist. I'll add a small helper, HasEnteredValues(), that ORs IsDefined() over m_Length, m_NumberOfPoints and m_PointsInterval, mirroring AreAllValuesDefined. The message box will be shown only when that helper is true. The rest stays the same: SetAllUndefined, clearing JustInitialised, and switching to the target. I prefer this to checking AreAllValuesDefined because a single entry is already worth asking about.

Edge case: a value that was entered and then cleared with the clear key should count as not entered. The header comment on CancelWizard needs updating. The existing cancel test now has to enter a length before it can expect the prompt. A new table-driven test should cover Back and Cancel (hard key and menu) on an empty wizard, after one entry, and after an entry that was cleared. It should check whether text 5213 appears, which window ends up on top, and that the grid still has its points.